The demo server has no data-aware example: there is no form that shows to-do tasks kept in a database, and nothing that opens such a database. The demo should show tasks read from and written to a real database, shared across many concurrent requests. If that database cannot be opened, the rest of the demo should keep running.

Right now TDemoServerController only publishes DemoAuther, and Loaded() only wires the auther's OnCheck. Nothing owns a database. A data form needs a connection on every request that reads or writes tasks, and one connection cannot be shared across concurrent requests. So the controller should hold a TKVDataModulePool of tasks modules (TDemoTasksModule), sized by a constant of 8. The pool creates each module through OnCreateDataModule and frees it through OnFreeDataModule. A single global module is the alternative, but it would serialise every request.

I put the setup in a private OpenTasksDatabase() and call it from Loaded() before the auther early return, so the pool gets filled even when DemoAuther is null. If creating the database throws, I log the error and leave TasksPool null. The data form then has to treat a null pool as "database not open." Registration also needs the DB control initialisers to run before the data form is registered, with InitializeKVGlobal before the navigator. A test should check that a failed open leaves TasksPool null and the rest of the server still running.